A keyboard player cannot tell when the game board holds the keyboard focus. After tabbing to the board, nothing on screen marks it as the target for the arrow keys, Enter and Escape, so keys seem to go nowhere or to the wrong control. The board should show a visible focus marker around its frame when the keys brought it there, by Tab or Shift+Tab or by pressing a playing key on it. A mouse player who clicks or starts a game with the mouse should see nothing new.

Right now box1 gets onPaint, onMouse and onKey handlers, and paintEvent draws the yellow-orange frame around it through frameRect(*box1, 10). Nothing reacts to focus, so the board looks the same whether or not it has the keys. The box1 widget probably already passes focus changes through an onFocus callback carrying the focus reason. I need to check that, and add it if it is missing. I'll track a flag in the form and draw a dotted rectangle in the window-text colour just outside the painted frame. The rectangle is the frame grown by 3 pixels on each side. It gets its own helper so that repainting can update only that area.

I won't show focus every time box1 gains focus. Starting a game with the mouse moves focus to the board, and I don't want mouse players to see a change. So the marker turns on only for TabFocusReason or BacktabFocusReason, and it always turns off when focus leaves. Another reason to show it is a player who clicked and then uses the keys. So in box1Key, once a key is recognised as a playing key, I turn the marker on before handing it to KeyboardPlay. Unrecognised keys still return false early and don't show it. The flag and the two helper declarations belong in the header.

A test should grab the window and count pixels on the row 3 above the frame that differ from the window colour. That count should be zero at first and zero after a mouse-started game, even though box1 has focus. It should still be zero when stopBtn gets focus with a Tab reason. It should be clearly non-zero after a Tab lands on box1, and zero again after the next Tab leaves it.